The two modulation add menus, the call-out form and the popup-menu form, each build and lay out their column labels and numbered source buttons on their own. Each one loops over the kinds, styles the labels and buttons, wires the clicks and computes the grid. Any change to the grid's proportions, to the styling or to the click handling has to be made twice, and the two copies can drift apart. Both menus should get their columns from one shared place, and the call-out form should look and behave exactly as it does now.

Right now ModAddMenuContent does all of its own setup in the constructor. For each label it calls AddMenuGrid::styleLabel with the column's theme colour brightened by 0.3 and a font factor of 0.65. For each kind's buttons it calls AddMenuGrid::styleButton, numbering them from 1 and disabling any unit whose entry in available is false. Each button's onClick calls owner.resultFromCallOut with the unit and then dismisses the call-out. resized() calls AddMenuGrid::compute with a file-local Proportions (0.03, 0.2, 0.15, visibleColumns) and places each label and its buttons. The second menu, ModAddMenuContent2, probably repeats nearly the same loops, since it holds the same arrays, one of them sized by a hard-coded 10.

I am moving this into the ModAddMenuColumns namespace, which already owns columns, numColumns and visibleColumns. It gets shared Labels and Buttons array types, a setUp function and a layOut function. setUp takes the label texts, the label font size, the availability array, both looks and an onChosen callback. With a callback, each menu keeps its own reaction to a click: this one calls resultFromCallOut and dismisses the call-out. I could have pushed the click handling into a shared base class, but the two menus derive from different JUCE types, so a free function is the simpler fit. Label texts are a parameter because this form uses its own short names, including "EnvF". The header says a null pointer means the kinds' own names, which the other menu will probably use. The 0.65 label size stays a parameter for the same reason.

The local proportions constant and the using-directive go away, so the static_assert has to qualify numColumns. The member arrays in both headers switch to the shared types. The hard-coded 10 in ModAddMenuContent2 becomes numColumns, so the label count now comes from the table. The proportions have to move into the shared layOut unchanged, otherwise this menu's geometry shifts. That still needs checking when I write that function, along with whether the other menu used the same proportions. If it didn't, layOut needs a proportions argument.

A test should confirm that a disabled unit's button stays disabled, and that clicking an enabled button reports the right ModId exactly once. It should also check that hidden kinds, the ones without buttons, still get labels but no bounds beyond the visible columns. Button bounds at a fixed size should match what they were before.